The logger's data list window, opened for a set read from the meter's memory, shows "XXX" for Leq and SEL and offers nothing else. The set does carry the meter's own Leq and SEL, but the user never sees them. Nothing in the window is computed from the set's readings, and there is no way to get the records out as a spreadsheet. The window should show the meter's own Leq and SEL under clearly labelled captions ("Meter's Leq", "Meter's SEL"). It should show figures computed from the listed readings, as the file list window does. An "Export CSV" toolbar action should write the set's records. The existing Leq and SEL fields should still read "XXX".

Today the window builds its fields from the Boards table, fourteen name/caption pairs. setFields fills them from SetFields. The fields for the L 05 to L 95 figures, Leq and SEL always get NotComputed, which the tests expect to read "XXX". The decoded set already holds the meter's Leq and SEL words, the file list window is gaining a computed-figures group and CSV export, and the panel is gaining CSV export. So this window is now the odd one out. It hides data it already has and computes nothing.

I don't want to overwrite BoardLeq and BoardSEL with the meter's values. Those fields mean "computed by us", and whatever saves the set file probably reads them. The test I plan keeps the saved file saying "XXX". So I'll add two new boards, BoardMeterLeq and BoardMeterSEL, captioned "Meter's Leq" and "Meter's SEL". setFields will fill them from new meterLeq and meterSel members of SetFields, which still need adding where the set is decoded. A level word with its marker bit set should come out with a trailing "*", as in "123.4*". I'll also rewrite the Boards table one entry per line; with sixteen entries the packed columns stop lining up.

Each board gets its caption as its accessible name. Without that, a screen reader or a test can't tell the two Leq fields apart. BoardMaxTime and BoardPeakTime have empty captions, so I'll skip any board whose caption is empty rather than give it a blank name.

For the computed figures I'll reuse the shared group the file list window uses, rather than build more boards here. That keeps Leq, SEL, Lmax, Lmin, duration, the basis line and the Ln values formatted the same everywhere. It goes after the fields with the same 12-pixel spacing, aligned to the top. The window only forwards figures through a new showFigures; the commands that show a set probably compute them from the model and call it, and that path still needs checking. Paused records carry the marker bit. They must be left out of the calculation and counted in the basis text, so a mixed set gives "from 2 readings every 2 s; 1 paused text left out". For tests I'll also need a computed() accessor and an m_computed member in the header.

CSV export goes in as a toolbar action named ExportCsv with the text "Export CSV". It calls the shared exporter with the model and m_s.dialogs, so the save dialog goes through the services and a test can answer it. Paused rows still belong in the file, and the exporter probably writes them as ",,paused".

The test should build a three-record set with one paused record, a marked Leq word and a plain SEL word, then check several things. BoardMeterLeq reads "123.4*", BoardMeterSEL reads "145.6" and BoardLeq still reads "XXX". The accessible name reads "Meter's Leq". The computed Leq, SEL, Lmax, Lmin, duration and basis match what the two unpaused readings give, and L50 matches the shared Ln computation. Finally, triggering ExportCsv writes exactly what the shared CSV formatter produces for the model, paused row included.